The small JSON state files that keep one value per key, such as a port or a zoom level per data root, are shared by the shells of every data root, yet saving a value is careless with what is already there. Two shells saving at once can lose each other's keys. A damaged file, or one with a single entry nested too deep, is quietly replaced, losing every other entry. A file the system refuses to give is overwritten as if empty. Saves should keep every other key, set aside a damaged file rather than lose it, leave an unreadable file alone, and report whether the value was written.

Today `JsonObjectFile` keeps only a path. `readObject` reads the text with `readJsonFileText`, parses it with `parseJsonDocument`, and falls back to an empty object when the text is missing or is not an object. `setValue` reads that object, sets the key, creates the parent directories and writes the result with `writeFileAtomically`, ignoring whether that worked. The atomic write prevents torn files, but nothing stops two shells from each reading, each adding their key, and the later rename erasing the earlier one's key. Worse, "no text" covers both a missing file and one the system refused to give, and "not an object" covers a whole file that fails because one value nests too deep. In each case the next save writes an object holding only the new key.

I want the file behind a `StateFile` held with `kJsonFileLimitBytes`, whose `read` reports a state (ok, missing, damaged, unreadable) and whose `update` runs my revision against the current contents and writes the result. The revision carries the new text and whether something was left out, so the old file is set aside instead of lost. How `StateFile` guards against another shell writing at the same time, and what setting aside does on disk, is its business, and I still need to check it fits. A file reported unreadable must not be written, and `setValue` now returns that outcome as a bool. `value` returns null unless the read is ok.

To keep more than all-or-nothing, I write `parseJsonEntries` using the nlohmann parser callback. Containers open at their parent's depth, so a top-level value opens and closes at depth 1. Any container starting at depth `kJsonNestingLimit` or more is refused and marks the current entry too deep. The mark is cleared at each depth-1 key, and when that entry's outer container closes, returning false drops it and records that something was left out. A refused array stays in its object as a discarded value, so I erase discarded members afterwards. Text that does not parse to an object gives no entries and counts as left out, while empty text gives no entries and leaves nothing out, so a brand-new empty file is not set aside.

The window frame store moves to the same `StateFile` with its own byte limit, and `Bundle` reads `Info.json` through the JSON helpers. Callers of `setValue` that relied on `void` still compile but could now use the result. Tests should check that two keys written by separate writers both survive. They should check that an entry nested too deep, whether array or object, is dropped while its siblings remain and the original is set aside. Garbage text should yield one new entry with the old file set aside, an empty file nothing set aside, and an unreadable file a false result with its contents untouched.